The filter expression parser still reports its errors in English, for example "Filter expression incorrectly formatted: unterminated string". Much of the rest of the library's error text is being moved to Greek, and these messages are what Greek-speaking users see when a filter they typed is malformed. Every filter-expression parse error should be worded in Greek, with the same meaning and the same details filled in: the offending character, token or number. Filter keywords such as is, in, not, like and null should stay as written, because users type them that way.

The filter code has two places that raise errors, and both build an EDatabaseError with the same English prefix, "Filter expression incorrectly formatted: %1". One is the lexer's fail(). The other is the parser's static fail(). The lexer's reasons cover an unterminated quoted string, a bracketed identifier with no closing ], and an unexpected character. The parser's reasons cover leftover input after parseOr, "null expected after is", "( expected after in", "like or in expected after not", a bad number, and an unexpected end or token in the primary-expression switch. Each of these is a literal English QStringLiteral, so translating them means rewriting each literal where it stands.

I'm keeping inline QStringLiteral text rather than moving to tr() or a translation catalogue. The other error sites in this same effort also rewrite their literals directly in Greek: the cp1253 encoder, the data-packet type handling, compression, and the XML reader. Switching only this file to a translation mechanism would be inconsistent and would add infrastructure nobody else uses. The two fail() functions must use the identical Greek prefix, "Λάθος μορφή στην έκφραση φίλτρου: %1". That way a lexer error and a parser error look like one family of message to the user.

There are a few details to watch. Every placeholder has to survive: the %1 in the prefix, the character passed to arg in the unexpected-character case, the token text in the two "unexpected" messages, and the number text in the bad-number message. The single quotes around those values should stay so that blank or odd tokens remain visible. The keywords is, in, not, like and null, and the bracket and parenthesis characters, stay untranslated inside the Greek sentences, because they are literal syntax the user must type. Greek word order puts them in new places, as in "μετά το in αναμένεται (", and that is fine. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8. That is probably already the case, since other files now carry Greek literals too, but it is worth confirming in the build settings.

Nothing about the control flow changes. The same conditions throw, the same exception type is raised, and fail() stays [[noreturn]]. Callers that catch EDatabaseError are unaffected. Anything that compares message text will break, though: tests, or code that matches on "incorrectly formatted". I still need to search for such comparisons and update them to the Greek wording.

A test should feed a few deliberately malformed expressions and check the exact resulting messages. Good cases are an unclosed quote, a bracket identifier with no ], a stray character, "x is 5", "x in 1", "x not 5", a trailing token, and an empty or truncated expression. Each message should start with the Greek prefix and carry the right Greek reason, with the offending character or token substituted into its quotes. That pins both the translation and the placeholder wiring.